The order view model's source does not follow the project's formatting style. Trailing comments sit two spaces after code where the style wants one, short `case` labels put their return on a separate line, and one `Discount` text expression wraps where it would fit on one line. Other sources are being brought in line with the same style, so this file should be reformatted to match. Behaviour must not change, so later diffs show only real edits.

The file builds the cell text, colours and drop handling for the order view. Its behaviour is fine, but its formatting does not match the current settings. The closing `namespace` comment and the comment after the final `return false` in `dropMimeData` use two spaces before `//`. In `CellText` and `data`, the `Blank`, `DisplayRole` and `default` cases each put a one-statement return on its own line. The `Discount` branch splits its concatenation of `UiLine(61).trimmed()`, the percentage and `'%'` over two lines. The other sources changing alongside show the same style pass: single-space trailing comments, and `if` bodies moved onto their own lines. So I will let the shared formatter configuration reflow this file rather than adjust it by hand, which keeps everything consistent and repeatable.

Nothing semantic may move. The order of the switch cases, their return values and the `Discount` expression all stay the same. Only whitespace and line breaks change. The risk is a hand-made edit hiding among the reflow, so I will check the result token for token, apart from whitespace. No new test is needed. The existing model tests for cell text, background and foreground roles, and the drop refusal, should still pass unchanged. Rerunning the formatter afterwards should change nothing in this file.